The magic-number tables that map file signatures to format IDs use bare numeric literals such as 72, 76, 18 and 52. That makes the entries hard to read and easy to let drift from the format IDs used elsewhere. They should refer to those format IDs by name.

Today kLongMagics and kShortMagics pair each magic string with a raw integer format ID. For example, "WFTX" maps to 72, "GT1G" to 76, "TLHS" to 18, and "ASF", "MPC", "SHD" and "PDT" map to 52, 51, 53 and 91. Nothing ties these numbers to the identifiers the rest of the code probably uses for the same formats. If an ID is renumbered, or a typo slips in, the detection table silently maps to the wrong decoder. So I'm swapping these literals for the named constants kFormatWft, kFormatG1t, kFormatShp, kFormatAsf, kFormatMpc, kFormatShd and kFormatPdt.

I only replace values where a named constant exists and matches the current number. The SAF, SF2 and xbm entries and PRT's 93 stay as literals. PRT has no decoder, so there is probably no constant for it. I still need to confirm that each constant is constexpr, is visible in this file, and equals the literal it replaces, because kLongMagics and kShortMagics are constexpr arrays. A test should check that each magic still resolves to the same format ID as before.